The main window shows its chrome, counters, seven-day chart, tool buttons and an alarm list, but it cannot work with a camera yet. There is no way to add a camera, see its picture in the video cells, hear its sound, disconnect it, take a manual snapshot or open the picture folder. Temperature alarms from the camera's alarm service are not received either. Each alarm should become a snapshot of that moment, a card at the top of the alarm list, a count in the store, a tip and, when abnormal, the alarm sound. The list should hold only a bounded number of the newest pictures. Closing the window must not leave any background work running.

Today the window class owns the frameless shell, the overlays on the video cells, the session reaper, the local store, the tip dialog and its timer, the threshold, the day timer and the two alarm preferences. It has no camera session, no picture or sound output and no link to the camera's alarm service. Its only slots handle the maximise, restore and close buttons and hiding the tip. So the add-device, disconnect, screenshot and folder buttons have nothing to call, and nothing fills the alarm list.

I am giving the window one session record, which I will call DeviceMsg. It holds the preview id, the current Device pointer, a count of ended sessions, a stall counter, and the camera's unit code and timezone. The timezone starts at -1000 to mean "unknown". Some of these fields are read on the alarm client's own thread, so the ended-session count, the unit code and the timezone are atomics. The Device pointer is read only under m_deviceLock. I am using std::mutex rather than QMutex so that the thread checker can see these locks. The header comment has to say plainly which code runs off the GUI thread. disconnectDevice() expects its caller to already hold the device lock, and I am documenting that in its comment.

The alarm-service link gets one thread per camera session. I considered detaching these threads, but a detached thread can outlive the window and then call back into a destroyed object. Instead I keep them in a list guarded by its own lock. Each one carries a shared done flag, finished threads are joined when the next one starts, and the destructor stops and joins whatever is left. A stream restart inside one session must not start a second link, so a generation counter records which session the newest thread serves. The link thread pauses between reconnect attempts. A condition variable wakes those pauses when the session ends, so shutdown does not wait out a full pause. The client callbacks reach the window through a context record that outlives every client. Dropping a client disconnects it first, which waits for the client's receiver thread.

The alarm path has its own edge cases. handleTempAlarm runs on the client thread, takes the device lock and returns quietly if no session exists. When the alarm carries a timestamp, it books the picture at the camera's local time, using the timezone offset. If that fails, it falls back to a picture of the current moment. Results cross to the GUI thread only through SigscreenshotResult and SigaddAlarmpush, which are connected as queued in the constructor. Widgets are never touched from the client thread.

In the result handler, a failed capture shows a tip and adds nothing. A successful one adds a card at the top of the list and hides the placeholder the first time. The list is trimmed to kMaxAlarmItems (30), dropping the oldest card. The store and counters are updated, and abnormal readings play the sound when that preference is on. The constructor also has to register the Device metatypes and fill the list from disk.

To keep the file manageable, the flows go into separate source files: the window, the session, the alarms and the link. For tests I am exposing accessors for the session record, the link state, the video widgets, the audio output, the add-device dialog and the alarm items. A test should check four things. The list never exceeds 30 cards and the newest card is on top. An alarm with no session produces no result. A failed capture adds no card. Closing the window leaves no link thread running. The session's own wiring in the session source still needs a careful look against these declarations.